The sample data set has the pack files and preload entries but nothing the game lists. It has no roster, no stages, no missions, no unity lists and no settings file. A generated data folder therefore cannot show that the game finds and loads its characters, stages and missions. The generated set should carry that listed content, including the loose files the data folder needs beside the packs, so the verifier can check it end to end.

Right now BuildDataSetPacks fills the ten pack vectors with the preload rows and loading pictures, and that is all it does. WriteDataSet writes only those packs under Data. The game also reads the unity lists (CharaUnity.dat, StageUnity.dat, MissionUnity.dat) as plain files, along with a settings file. Those do not belong in a pack, so the builder needs a second output for loose files, given as game paths with their bytes. I declare AddListedContent in this header. It adds pack entries for the roster, stages and missions and collects the loose files. kRosterSize of 17 and kMissionCount of 40 go here too, so tests can compare against them. The new looseFiles parameter on BuildDataSetPacks defaults to nullptr, which leaves existing callers that only want packs unchanged. I add <utility> for std::pair.

The listed content is added before the empty-entry check, so its pack entries get the same scrutiny as the rest. WriteDataSet turns the backslashes in each loose path into slashes, creates the parent directories and reports any file it cannot write. A test should check the character, stage and mission counts after loading the lists, and that every character's and stage's resources load.